The client's connection handshake can lose its place in the reply stream. While waiting for the server's Hello or its verdict, the client reads in short slices so it can notice a server that refuses by closing the pipe. But when a slice ends partway through a message, the partly read frame is lost, and the next read treats the following message's text as a length prefix, so the handshake fails or misreads what comes next. The handshake should still notice a closed pipe early, and should always read each reply message whole.

Today ReadHandshake loops over reading.Read with a slice timeout of timeoutMs / 100, at least 1 ms. It treats an EOF message whose error text contains "Timeout after" as the end of a slice. Between slices it peeks the handshake `pipe` and gives up with "the server closed the connection" if the peek fails with ERROR_BROKEN_PIPE. It stops once `waited` reaches timeoutMs or the scaled wall-clock limit has passed, and it sets waitedInFull from that wall-clock check.

The cause is that the channel's Read is what gets sliced. If the server's Hello or verdict arrives so that a slice expires after the length prefix, or after part of the body, has been taken, that read returns a timeout. The bytes already consumed are gone. The next slice starts mid-frame and reads message text as a length. A short slice makes this more likely, not less.

So I will separate waiting for data from reading it. The channel reads from a reply handle, which is readEnd in ConnectChannels, so ReadHandshake needs that handle as a new parameter, and both call sites change to pass it. Before anything is consumed, I peek `replies` with PeekNamedPipe. If bytes are available, or the peek itself fails, I stop waiting. Otherwise I check the elapsed time against `limit`, peek `pipe` for a broken pipe, and block in Platform::WaitForPipeInput on `replies` for a slice. The slice is now limit / 100, at least 1, in scaled milliseconds, and never longer than the time left. A wait that fails for any reason other than ERROR_TIMEOUT also stops the loop, and the read that follows reports the real error. Once data is present, or the wait is abandoned, I call reading.Read(timeoutMs) exactly once, so a frame is never cut by a slice boundary. I could keep slicing and give the channel a way to resume a partial frame, but that would push handshake-specific state into IChannel. Peeking keeps the change local.

There are edge cases. If the deadline passes with no bytes, I build the timeout EOF myself, using the same "Timeout after …ms" wording, and set waitedInFull to true so Refused reports it as before. The whole-message read then gets the full timeoutMs of its own, so the worst case is longer than the old single limit. That is acceptable, because it only happens when a message has actually started to arrive or the wait was abandoned. waitedInFull after that read is set only if the read gives EOF and the overall limit has passed. I also reset waitedInFull to false at the start, because the same variable carries over from the Hello call to the verdict call. A server that closes the handshake pipe before writing is still caught between slices.

I still need to check that Platform::WaitForPipeInput exists with this contract: it returns false and sets ERROR_TIMEOUT when nothing arrives in time. I also need to check whether it takes scaled or raw milliseconds, since I pass a value derived from the scaled limit.

A test should have a fake server send the Hello in pieces, with a pause longer than a slice between the length prefix and the body, and then send the verdict. The handshake should succeed. Other tests should pin down that a server closing the pipe before Hello is reported as "the server closed the connection" well before the time-out, and that a silent server produces a timeout refusal with waitedInFull set.